Applying a corporate action (a share bonus, rights issue or dividend) can be run twice on the same action if two copies of the program apply it at nearly the same moment. Both see it as not yet applied and both post it, so holdings and cash get doubled. The second attempt should instead be refused as already applied, exactly as it is when the action is applied again later.

Right now `CorporateActions::apply` reads the action row with `db_.read`, builds an `ActionRow`, and checks it before it opens the write transaction with `db_.command`. The checks are that code, registration date and num are present, that `amt1` is still empty (meaning not yet applied), and that `sph` is s, p or h. The lot loading and the writing happen inside the transaction. That leaves a window. Two processes can both pass the `amt1` check on a stale read, then each enter `command` one after the other, and both post the action. The fix is to do the read and all three validations inside the `command` lambda, so the check and the write form one unit. I am not taking a lock or adding an extra "applied" flag, because the transaction already serialises writers and `amt1` already marks completion.

With the read inside, the second process finds `amt1` filled in and stops with `kActionDone`. Moving the read changes the scope of `a` and `type`, but the rest of the lambda uses them and still finds them, since they are now locals of the lambda. I still need to check that `stop_with` and the `invalid_argument` throw behave correctly when raised inside `command`, which probably means the transaction rolls back. A test should apply the same row twice, ideally from two connections, and check that the holdings change only once and that the second call reports the action as already done.